Deleting a tree reads each file's stored attributes twice: once when the folder is listed and again when each file is deleted. On big trees the second read is wasted work. A walk that only counts sizes should also be able to skip the stored attributes entirely. The deletion may reuse the listed attributes only while the entry is provably the same file and unchanged since the listing.

Today FileFinder::First always calls ReadAttributesAt for every entry, and FolderRemover::DeleteEntry calls ReadAttributesAt again, unless it holds pending attributes of its own. The listing already has the attributes. What is missing is a way to tell whether they still hold. A file's change time moves on every write of its attributes, so the listing can record device, inode and ctime. At delete time, if all three still match the fresh stat, the listed attributes can be trusted. For that I need a helper in this header that turns st_ctim into nanoseconds, ChangeStampOf. I also need HostAttributes, which gives only what the stat itself says, for size-only scans.

The catch is clock granularity. The file system stamps ctime with a coarse clock, so a file changed in the last moment could change again under the same stamp. I therefore drop stamps that are not at least a second old, as well as links, and treat 0 as unknown. Tests should cover two cases: an attribute change after the listing must force a re-read, and a renamed or replaced file must not reuse the listed attributes.